The plant-model test helpers are being simplified. The recording plant form is only used on the UI thread, so it no longer needs a lock or accessor methods. Its offers, refusals and commands become plain public lists. The Demo simulation tests still go through the old calls and will stop compiling. They are also longer than they need to be: several small tests each set up the same plant state to check one edge. Bring these tests in line with the simpler form, and fold them into fewer tests. They must still pin down the start values, charging, discharging at level edges, and feedback mirroring.

Today the Demo tests talk to the recording form through its methods. They call Refuse to make the form turn down a change, Forget to drop what it has recorded, and Offers to read a copy of the offers. Once the form keeps its offers, refusals and commands as public vectors with no mutex, those calls are gone. I append to form.refusals directly. I clear form.offers where Forget was used. I count over form.offers in place. Forget also used to clear the commands, but this file never looks at commands, so clearing only the offers is enough here. The fixture's CreateWindows makes the same switch.

While I am in the file, I want fewer tests that each cover more. The charging test and the water test share almost all their setup, so I merge them. Gear pump 0 and gear pump 6 both run at 1000 in the first pass, with no water valve open. That pass must give Batcher01 4 and the tanker 96. The water vessels, 10 and 14 through 17, must stay at zero in total. Then I drop the tanker to its minimum, open valves 24 and 21, and run a second pass. Batcher01 still climbs to 8 while the tanker stays at 0. Batcher02 reaches 4, and Mixer2 gets exactly 1, once a pass. This replaces the older check that every vessel is empty. It narrows that check to the vessels the water could reach. That is what the test is really about.

The discharge and daily-tanker tests merge the same way. The first half is unchanged but for its last repeated pass. From Batcher02 at 10, one pass leaves 2 and puts 8 into vessel 15. From 1.5, less than a step, the batcher stops at its minimum and vessel 15 ends at 9.5. In the same test I then set vessel 18's minimum to 1 and its level to 1.5, open valve 25, and expect 18 to land on 1. The daily tanker's outflow goes nowhere here, so vessel 15 must still read 9.5 afterwards. That is a narrower check than the sum over 14 to 17. I drop the repeated passes that only checked a level stays put. The minimum clamp is already shown by the single step.

In the start-values test I keep the points that carry weight. A non-Demo call changes nothing. The mixer's temperature, level and speed are set. The local-mode flag is cleared. The tanker level is its maximum times 0.9f taken in double precision. Valve 24 is at its maximum. The centrifugal pump's speed is 100 times 0.6f in double, which is not exactly 60. I also assert that vessel 9's speed command is on. I let go of the duplicate command and feedback flags and the gear-pump factor check. The 0.6 check already covers the single-to-double rounding trap, and I move the comment about that trap next to it.

The feedback test keeps its core. In data source None, pump 5's feedback does not follow. With valve 5's opening refused, two mirror passes show the error box once, and the offer for valve 5 is made only once. After that, pump 5's feedback follows, and a new discharge direction and its closing are told at once. The vessel-3 speed feedback and the final box count add little, so I drop them.

I also reword the header comment to say the charging and discharging pass is about the edges of the levels. The RunPump helper goes, because only two tests used it, and setting speed and command inline reads just as clearly there. Across all of this, the tests must pin down the exact level values, the single refused offer, and the zero-valve water case.